Platform errors from errno or SQLite currently become a Status whose message carries the context and the system's text. The kind of failure (not found, permission denied, busy, and so on) is not classified by a code. Callers need that code to decide how to react without parsing message strings.

The header is where every errno and SQLite result code becomes a Status. PosixError builds "<context>: <strerror text>". The file comment says the SQLite path likewise puts the context ahead of SQLite's own text. The text is fine for people, but nothing here says what kind of failure occurred. Code that wants to treat a missing file differently from a permission failure would have to match strings. I want each error to carry a StatusCode as well. I'll declare CodeOfErrno and CodeOfSqlite so the mapping sits in one place. The error constructors will use them, and other platform code that needs the kind without building a Status can call them too. I'll update the file comment to say the code states the kind of failure.

CodeOfSqlite must accept extended result codes as well as primary ones. Masking with 0xff should get the primary code, so an extended code such as a busy-recovery variant classifies the same as its primary. Unknown errno values and unknown SQLite codes need a sensible fallback code. The implementation file has to define both functions and have PosixError and the SQLite helper set the code. Tests should pin representative mappings: ENOENT, EACCES and EEXIST, SQLITE_BUSY and one of its extended codes, SQLITE_CONSTRAINT, and the fallback. They should also check that the message format stays the same.